In ISO 8583 socket logs, the card-number mask still changes too many bytes of field 55 (EMV data). Its tags and lengths are packed digits, and they join runs that pass the Luhn check. Field 55 should come through almost unchanged in both the socket logs and the tracer output, and the test should hold both to a much tighter bound.

Today the test allows one changed byte in 200 of field 55, and it checks only the socket logs, not the trace. EMV tags and lengths such as 82 02, 95 05 and 57 10 are packed digits. They sit beside other fields and values, so together they form whole packed runs that sometimes pass Luhn and get masked. The fix in the mask is for a run that holds a number found after a stated length to be that number's field and hold no other. A packed run right after a track 2 rest that the text rules masked should not count as beginning there. That second case is the ASCII layout, where field 55's length and first tags follow field 35.

With these rules, only random cryptograms should still now and then form a Luhn-passing run of their own. So the test should tighten the bound to one changed byte in 1000 for logs.tlvChanged, and add the same bound for trace.tlvChanged. The comment needs rewording so it explains why some masking remains.